Several sources in this file don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at odd points. Running the formatter over the file therefore yields unrelated whitespace churn that clutters real reviews. I want the file brought in line with the formatter's output, with no change in behaviour.

In this file the problems are purely layout. The IoError return in ReplaceFile and the byte-order-mark check in CHudLayouts::Load each run past what looks like a 100-column limit. That limit is inferred from the lengths of the rewrapped lines, not from any config. The numeric-reference append in EncodeWithReferences breaks before the trailing semicolon string, although the whole right-hand side fits on one continuation line. The other files in the set get the same treatment: lines are joined where they fit, long calls move their arguments to a fresh indent, and a long parameter list is put one per line. That suggests a single formatter pass with one consistent configuration, not hand edits. The configuration itself may also change, and that still needs a look.

I will let the formatter decide each break instead of hand-wrapping. Hand-wrapping would just drift again on the next run. The rule is that no token, string literal, or operator changes, only whitespace and line breaks. Adjacent wide-string literals in the SQL builders elsewhere must stay in the same order so the concatenated queries are identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree unchanged.